The main window is getting a command that makes a guide set from the take on screen, and it opens a modal guide-creation box. Window tests cannot drive that box today: it would block the test run. Tests need to control the box, or cancel it automatically when they do not care.

The test-support helper Forwarding builds a TfrmMain::Hooks whose members ask a test-owned `answers` at each question. This lets a test set or change an answer after the window is made. When an answer is unset, each hook falls back to a harmless default: no file chosen, errors dropped, "no" to questions, the unsaved take dropped, and FileExists for existence checks. TfrmMain::Hooks is gaining a runGuide member that takes the TfrmGuide box and returns true when the box wrote a set. Left unset, the window would call dialog.exec(), and a modal exec would hang a headless test. So Forwarding needs to forward runGuide too.

If the test gives no answer, I return false without showing the box. That matches the other defaults and means the box was cancelled. I capture answers by reference and look it up on each call, like the sibling hooks, so a test can install runGuide later. I also update the header comment. A test should check that an unset runGuide never blocks and writes no set. It should also check that a test-supplied runGuide gets the real TfrmGuide, for example to read lblNone.